When a line of typeset Chinese starts with a full-width opening mark such as （, “ or 《, the mark's blank first half stands before its ink, so the line looks indented by half an em. Such lines should start flush with the measure, the mark's ink at the left edge.

In setPunctuation, an opening mark gets shrink and the opening flag only when `full` holds and it is at index 0 or follows a character whose kind is None. That shrink is compressible space within a line, and I don't think it is applied at a line's start. So every opening mark that begins a line keeps its leading blank half, and an opening mark that follows other punctuation gets no adjustment at all. I am adding a separate startTrim on SetCharacter, set for every full opening mark whatever precedes it. The existing shrink stays on its old condition, because a mark's position in the paragraph and where a line happens to break are separate questions.

The line filler has to subtract startTrim of the line's first character from line.width. characterPositions has to start x at minus that trim, so the blank half hangs outside the measure. I am using an explicit trim instead of reusing shrink because shrink scales with how much the line is squeezed, and this trim should not. The tests that check left edges need to allow for the overhang. One uses inkLeft, which adds 0.49 em for opening marks at or above U+2000. The print test checks （“《. Those tests should confirm that the ink of such a mark sits at the left margin.